The portfolio graph window shows a result line under its chart, but the tests never check that this line leaves the window. When the yearly growth graph is printed, or copied to the clipboard, the result line should go with the chart: the PDF page should contain its text, and the copied picture should be the chart with the line drawn in a strip beneath it. Without this, a printout or a pasted image loses the summary that explains the graph, and nothing would catch that regression.

The existing print test builds a TPortGraphForm for portfolio GROW in yearly view and shows it at 640 by 420. It prints to a PDF, checks that the chart keeps its size and that exactly one page comes out. It says nothing about the result line in FooterLabel. There is no test for CopyBtn at all, so whether the clipboard image carries the footer is not covered.

A new copy test needs the same shown yearly graph, so I want one helper that builds, resizes and shows it. A QWidget cannot be copied or moved, so the helper returns a std::unique_ptr<TPortGraphForm>. Each test then binds a reference to it, and the rest of the print test stays as it is. That is cleaner than pasting the constructor arguments twice.

For the print side I read the PDF back with pdftotext and require that it contains FooterLabel's text. Another test in this project is also dropping its "skip if poppler is missing" branch, since poppler-utils belongs to the test set-up. So I make a failed or missing pdftotext a hard failure with a clear message, not a silent pass. One trap is that the printed font may join "fi" into a single ligature glyph, which pdftotext gives back as one compatibility character. Normalising the output with NFKC splits it again before the contains check. After printing I also clear the printer's output file name so later tests do not write into this PDF.

For the copy side I click CopyBtn and take QApplication::clipboard()->image(). I check that the image is taller than Chart1 and exactly as wide. Then I scan the rows from Chart1's height to the bottom for any pixel with lightness below 128, which shows that text was drawn in that strip and it is not just white padding. Before the click I also require that FooterLabel's text is not empty. Otherwise an empty label would let both checks prove nothing. The ink threshold is loose on purpose, so that font rendering and antialiasing do not make the test flaky.

The print and copy code in the graph form probably has to change so that both paths draw the footer. That still needs a look, and these tests pin down the outcome rather than how it is done. Together they fix four things. The PDF stays one page and the chart size stays unchanged. The PDF contains the footer text. The copied image matches the chart's width. Its extra height below the chart holds visible ink.